The surface-renaming tests re-check what happens when a document cannot be read at all. That is not renaming behaviour, and other suites already pin it down. The renaming suite should test only renaming, so a change to parsing fails in one place.

Today `UnreadableDocumentEndsTheRunAndLeavesTheFile` writes two malformed files: one with an unclosed `Surface` and one with no root element. For each, it checks three things: `FakeWindow::run` throws `tidy::Error`, nothing is asked, and the bytes stay the same. The failure happens while the document is opened, before any renaming logic runs. So the test re-checks the document reader through a different door. I am doing the same trimming elsewhere. The triangle pass drops its non-integer mark loop. The curve pass keeps one case for each way a curve can fail and leaves the question of which texts count as numbers to `PointTextTest`.

I could keep one malformed case here, as the curve test does. But nothing in it is specific to renaming, so even one case would duplicate coverage. Before deleting, I still need to look at whether the document-open tests cover both the unclosed-element case and the no-root case. I also need to check that some test covers a failed run leaving the file untouched; if not, I should move that check rather than drop it. I should also check whether `tidy::Error` or other includes are still used in this file. The remaining tests, such as the missing-file and encoding tests, stay as they are.